When a device keeps its link up but stops sending pictures, the stream watch restarts the stream for families that restore streams. The restart itself can wait on the stalled device across several lost bounds. During that wait the watch keeps asking for more restarts, and these run back to back once the first one finishes, so the stream is stopped and opened again at once, repeatedly. I want one restart at a time, each following the last no sooner than a lost bound after it ended. The simulator test should catch it if this regresses.

Today the watch's Check decides a restart is due when `now - s.lastRestart >= timing.streamLost`, and it sets lastRestart to the moment it asks. The restart thread works through restartQueue_ one entry at a time, and Restart can block on a stalled device for longer than a lost bound. Meanwhile every check that finds the window still lost and a bound past the last request pushes another entry. When the slow restart returns, those queued entries run immediately, and each one stops and reopens the stream again. The current sim test only checks that Restarts() is at least one, so it does not notice this.

I fix this in the watch rather than only slowing the queue. I keep a per-window "restart ended" time in steady ticks. Check moves lastRestart forward to that end, so the next bound counts from when the restart finished rather than from when it was asked for. A pending set makes each (device, channel) sit in the queue at most once while it is queued or under way. A per-window lostNow_ flag lets Restart drop a queued entry when pictures have returned while it waited. Raising the bound or sleeping on the restart thread would still let duplicates pile up, so I do not take that route. I also reset the ended time when a window gets a new surface, so a reassigned window does not inherit an old one. The header comment should now say one restart at a time, a lost bound after the last one ended.

For the test I need to know when each restart ended, but the watch does not expose that. I install a log sink for the test's duration. It still writes every line to stderr so the output stays readable, and it timestamps each line that contains "lost stream". I still need to confirm that the restart path logs exactly one such line per restart and that it does so once the restart is done. Otherwise these timestamps mean something else. The sink runs on whatever thread logs, so I guard the vector with a mutex and reset the sink to null in the destructor.

The counter may move ahead of the log, so the test first waits, within a bounded time, until the count of recorded ends reaches Restarts(). It then checks that consecutive ends are at least kLost / 2 apart. With the fix, the true gap should be a full bound plus the restart's own duration. I use half as slack because the watch runs on the hub's clock while the test reads steady_clock, and check timing adds jitter. Back-to-back restarts would show gaps near zero, so half a bound still separates the cases cleanly.

The check belongs only in the branch for families that restore streams. The branch for families that do not restore keeps asserting zero restarts. The file's opening comment gains a sentence stating the spacing guarantee the test now covers.